The tethering classes still carry T-prefixed names, TTetheringManager and TTetheringAppProfile. The rest of the platform layer is moving to plain, descriptive class names. The tethering types should follow suit so that code using them, such as the viewer's member declarations, reads consistently.

Today the tethering header declares TTetheringManager, a QObject with an enabled flag, and TTetheringAppProfile, a QObject holding a Text string, a Manager pointer and its own enabled flag. The naming is the only problem; the behaviour is fine. Elsewhere the scene, light and material types are being renamed at the same time: TControl3D becomes Object3D, TLight becomes Light, and TLightMaterialSource becomes LitMaterial. I will rename the two tethering classes to TetheringManager and TetheringProfile, update the explicit constructor, and change the type of the Manager member to TetheringManager*. Members, constructors and methods otherwise stay as they are.

The viewer header declares TetheringAppProfile1 and TethMangr1, so those type names must change too. The member names themselves stay as they are, since they look like component identifiers other code probably refers to. I will still need to check the .cpp files and any connections or qobject_cast uses of the old names. Since Q_OBJECT is used, the moc output regenerates. A clean build is the test, along with a check that the profile still links to its manager.